The HTTP client can only run a POST that reports to the main window through its six notifications. The SOAP transport needs something else. It has to send a POST and get back the whole answer: status, reason phrase, content type and body. Or it has to get a clear failure with the WinHTTP error number, and it has to know whether that failure was a connection reset or a cancellation. The request also needs a way to be cancelled while it is connecting or transferring, and the proxy settings need a list of hosts that skip the proxy. Without these the SOAP transport cannot be built on this client.

Today THttpClient has one entry point, Post. It takes an HttpPostRequest and an IHttpClientEvents, and every outcome goes through the handler: authentication, completion, error, progress, and both certificate callbacks. The Transfer state in the implementation counts bytes but throws away the body data. It never records the status line or headers in a form a caller could read. HttpPostRequest carries no cancel hook, and ProxyEndpoint has only the proxy itself plus its credentials. The SOAP transport needs the answer back as data and cannot react to prompts, so Post as it stands does not fit.

I don't want to write a second libcurl driver. Instead I'll move Post's body into a private Run that takes an optional HttpAnswer* collect. Post calls Run with null. A new Exchange calls Run with an internal event sink that accepts every server certificate, offers no client certificate, and declines challenges the given proxy credentials don't meet, so the request ends with that 407 or 401 status. Exchange returns an HttpAnswer. Its failure field is an optional HttpFailure that holds the WinHTTP number, detail text, a connectionReset flag and a cancelled flag. The transport can then name 12031 separately, and a new WinHttpErrorDescription gives the English wording. Every attempt resets the collected answer, and the reason phrase and Content-Type are taken from the last answer. A redirect or challenge therefore can't leave stale values behind.

Cancellation becomes a std::function<bool()> on the request. It is asked whenever bytes move and at least once a second, including during connect, so the progress callback has to poll it. OnBody checks it too. The result is remembered in checkCancelled, which is kept apart from the handler-driven cancelled flag. When the function returns true the request ends as 12017. It may be empty. ProxyEndpoint gains noProxy in libcurl's own syntax, which probably gets passed straight through as CURLOPT_NOPROXY.

Tests should cover these cases. Exchange returns the body and the final reason and content type after a redirect. A 401 with no credentials comes back as a status and not as a failure. A reset peer sets connectionReset. The cancel hook stops the request both while it is stalled in connect and while the body is arriving, with 12017. Post's notifications still behave as before. The body has to be held to maxResponseBytes in the collect path as well.